When a system call such as mkstemps fails inside MakeTempFileName, the error thrown should be the general Windows error type carrying the mapped Windows code (EMFILE should surface as code 4), not a file-I/O-specific error. Separately, a test that fakes a failing close or closedir should not leak the descriptor, matching how Linux releases it even on error.

Right now ThrowSystemError wraps WindowsCodeFromErrno(err) in a FileIOError, which is why this file pulls in FileErrors.h. A failure from something like mkstemps is not really a file-I/O error, so callers that expect the general Windows::Error cannot catch it as that. I'll throw Windows::Error with the same mapped code and include WindowsError.h instead. I still need to check whether anything else here uses FileErrors.h, and whether any callers catch FileIOError from ThrowSystemError. I'm also dropping the EISDIR case from FileErrorCodeOf so it falls through to WindowsCodeFromErrno. I need to confirm the errno map gives EISDIR the 5 that the special case returned, or opening a folder as a file changes its reported code.

The injected faults in OSTREL_SYSCALL_FAULTY return the failure value without calling the real function. For close and closedir that leaves the descriptor open, plus any lock on it, which Linux would have released. A constexpr predicate for those two indices, checked with if constexpr, lets the macro run the real call through kRealSysCallsOfLayer and discard its result before setting errno and returning failure. Every other call still fails without touching the system. A test should fail mkstemps with EMFILE and expect a Windows::Error with Code() 4.